When a place is found, the flag pin marker does not point at it. The place ends up at the view's centre, but the pin is drawn centred on the flag button, which sits up and to the right of that centre. So the pin's tip floats some way off the actual spot. The pin should stand upright with its tip exactly on the found place, in both its normal and its pressed look. That way the marker reads as marking the location rather than hovering near it.

Today flagButton paints a 50×50 point image. The pin's head has radius 14.5 at (25, 18.5) and its tip is at (25, 45). The image is centred on the button, and the button sits 30 points right of and 35 above the view's centre, where the found place lands. So the tip ends up about 20 points below the button's centre and 30 to its right of the place, never on it. I'd rather not move the button, because its placement and tap area probably depend on that position. Instead I'll grow the canvas to 84×78 and put kTip at (width/2 − 30, height/2 + 35). That lands exactly on the view centre while the image stays centred on the button.

To keep the pin in proportion within its new footprint, I'll shrink the head to radius 10.5 and place it 24 points straight above the tip. whiteFlag was written for the old head geometry. Rather than redraw its pole and cloth coordinates, I'll wrap it in save/restore and map the old head frame onto the new head with a translate–scale–translate. The pressed drop stays inside that transform. restore() replaces the manual translate back, so the scale can't leak into later drawing.

The test should check both states. It finds the lowest row with opaque, light pixels, which picks up the pin's body or rim but skips the dark ground shadow. It then maps that row's mean x back to view coordinates using a half-size display at (190, 275), which is probably the flag scale's inverse, and expects (160, 240). The y tolerance is looser to absorb the one-point pressed drop. It should also check that the opaque mass above the tip is centred over it, so the pin stands upright rather than leaning.